Every QML-facing page model and dialog state (product picker, catalog, accounts, login form, warehouses, dashboard and others) carries its own copy of the session setter and signal wiring. The copies differ in behaviour and drift apart over time. The wanted outcome is one consistent way to attach a session.

Today ProductPickerDialogState derives from QObject and defines its own setSession. That setter stores m_session, emits sessionChanged and calls start(), but only when the pointer actually changes. Sibling classes handle the same job differently. Some also forward SessionController::changed, each with its own disconnect logic, while others don't. CatalogPageModel, WorkspaceShell and PriceImportPageModel also duplicate setMessages. I'm moving these classes onto a shared PageModel base that owns the session pointer and its change signals. Each class that needs to react then connects to a signal from that base, instead of keeping its own setter.

Here the picker only needs to restart when the pointer changes, so I connect PageModel::sessionChanged to start(). I don't use sessionStateChanged, which is what LoginForm and WorkspaceShell use to follow in-session changes. Restarting the picker on every session state change could trigger reloads we don't want.

The componentComplete guard through m_complete stays in place, so start() still waits until QML construction has finished. One thing to check is whether PageModel still skips emitting when the same session is assigned twice. A test should confirm that assigning a new session restarts loading exactly once, and that assigning the same session again does nothing.